The short family-fuzz run in the carve tests proves very little. It only shows that 1500 seeds don't crash. If most inputs get refused at the header, the walk is never exercised and nobody notices. A rule violation also aborts the whole test binary instead of failing one test. The test should report failures as test failures and confirm that enough seeds actually reach the walk.

Right now CarveFamilyFuzzShortRun just loops rawfamilyfuzz::Run over 1500 seeds and discards the result. Any broken rule calls Fail, which prints to stderr and aborts. Nothing records how many seeds got past CheckFileHeader, and RunGroup returns early on half the refused headers. So a generator that stops producing recognisable headers would leave the test green while it covers nothing. Run now returns a fuzzverdict::Verdict: Broke with a message, or Ran(true/false) depending on whether the walk ran. The neighbouring raw fuzz tests gather these into a Tally, and I'll use the same approach here.

I'll count every seed into a tally. Then I'll expect the input count to equal kSeeds and the failed count to be zero, streaming firstFailure so the seed that broke a rule can be replayed. Finally I'll require at least kSeeds / 2 runs.

That bound needs care. Refused headers only stop half the time on the rng draw, so it leans on the header being recognised often enough for at least half the seeds to walk. If it proves flaky, I should check it against the actual ran count and not loosen it without looking.